Recording to tape opens the chosen file for writing straight away, so the old tape is emptied before a single bit is saved. If the recording then fails, for example on a full disk or a bad write, the user loses the old tape and gets a broken new one. The old tape should only be replaced by a recording that finished cleanly. Name-length limits and error messages should refer to the bare file name, not the whole folder path. Picking something that is not a regular file must never hang. A power-on clock restart must not break a running tape's timing.

Today `tapeOpenFile` takes an fopen mode, and `tapeStartRecording` passes "wb", so the target is truncated the moment recording starts. Everything after that writes into the only copy. When `tapeFlush` or `rewriteLength` fails, `tapeStop` reports it, closes the file and leaves a half-written tape where the good one was. The name handling works on the full string as well. `TAPE_NAME_MAX` counts the folder, `tapeFileName` holds the whole path, and every message prints that path, even though the user only picked a name.

My plan is to make `recordFile` a replacing file from the safe-file header. Recording writes a new file beside the old tape, and only `replacingCommit` puts it in place. The alternative is to keep a `FILE*` and copy or rename by hand inside tape code, but that spreads the temporary-name and cleanup logic into a module that should not own it. So `tapeOpenFile` takes a `writing` flag instead of a mode. When writing it calls `replacingOpen` into `recordFile`. When reading it calls `openForReading`. As the header comment says, both open regular files only and never wait, so a socket or FIFO name is refused instead of blocking. `bareName` splits the name off the folder, the limit and the empty-name check apply to that bare name, and the default extension goes on it. The path actually opened is the folder prefix plus `tapeFileName`.

The important decision in `tapeStop` is when to commit. I add a `complete` flag that is true only when the recording path reaches an empty message, meaning the final flush and the length rewrite both worked. The "no data recorded" warning is set after that check, so an empty but well-formed recording still commits. Anything else, including a `tapeMessage` left over from a failure during the run, calls `replacingDiscard`, and the old tape stays as it was. A failed commit reports the same "could not be written" message the old fclose check gave. For this to hold when the first head flush fails in `tapeStartRecording`, I have to store the message in `tapeMessage` as well. Otherwise the stop that follows would see no failure and commit a file with no head. Mid-run flush failures already go into `tapeMessage`. Whether the program really stops the recording on its next tick still needs a look in the run loop.

Separately, power-on restarts the cycle counter. The recording code treats a backward jump as a zero gap, so a running tape gets a hiccup. I want a hook, `tapeClockMoved(from, to)`, that shifts `lastEdgeCycle` and `nextEdgeCycle` by the same amount modulo 2^32, so tape time runs on unbroken. Before `tapeClockStarted` the stamps are not counts yet, and playback's leader length must stay put, so the hook does nothing there or when no tape runs. The power code then has to call it, and the comments about "power off and on" in the gap logic should become neutral. On the playback side the call changes to `false`, and it would help to tell "too large" apart from "empty or unknown length".

Edge cases I need to cover: a path ending in a separator gives an empty bare name and "no filename given". A long folder with a short name is accepted. A 257-character bare name inside a folder is still refused. A missing folder reports "file 't.mid' could not be opened" with the bare name.

Tests should pin down several things. An old tape stays byte-identical after a recording that fails at start, mid-run or at stop, which a file-size limit can provoke. The folder holds no leftover temporary names after either commit or discard. Messages carry bare names. A socket path is refused without hanging. A clock moved across power-on keeps deltas continuous.